On the report screens, payslips that carry no business unit (Null or blank) are offered in the unit list as a row with an empty code and an empty description, so it is unclear what the row stands for. The row should read "(no code)", appear only once even when both Null and blank payslips exist, and, ticked alone, choose exactly those payslips. On the monthly EPF return screen that means the listed amounts and both the EPF RETURN and BBCD reports count the Null-unit and blank-unit payslips together.

Today `PaidCodesWithoutRow` builds the UNION part of the two-column code query. It selects `Nz(Payslip.<column>, '')` as the code and a plain Null as the description, for payslip codes that hold no non-blank row in the look-up table. A Null code and a blank code both come out as "", and DISTINCT folds them into one row. That row has no description, so in the unit list it shows as a wholly empty line. The blank code is meant to stand for both Null and blank payslips, but nothing on screen says so.

I want the description to be filled in the query itself. The code column stays "" and the description becomes "(no code)" only when the code is blank: an `IIf` on the same `Nz` expression, with the text quoted through `db::SqlLiteral`. Codes that are merely missing from the table keep a Null description. I could instead patch the text in where each screen fills its list, but that would repeat the same fix on every list that uses this helper. Doing it in the helper covers them all and leaves the code that the lists pass on untouched, so the reports still filter on "".

The heading text "(no code)" already exists as `kBlankCodeShown` in the report-helper header. The SQL helper should not depend on that header, so the constant moves into the foundation header beside `PaidCodesWithoutRow`, inside `SystemFunction`. The report-helper name then refers to it, so headings keep the same wording and there is only one source for the text. The helper's source file also needs the `SqlText` include for `SqlLiteral`. The comment on the helper should now say that the blank code's description names it.

One edge case is a Category (or similar) table that itself holds a row with code "". The NOT IN subquery ignores blank codes, so the UNION still supplies the blank row. I need to check that the main part of the list query does not also emit a "" row with its own description. If it did, UNION would not fold the two rows, because their descriptions differ, and the list would show the blank unit twice. The launcher test inserts exactly such a Category row to pin this down.

For the EPF return screen, the test should cover one employee with June 2025 payslips in KCH (150.00 on 1,000.00), in the blank unit (30.00 on 200.00) and with a Null unit (45.00 on 300.00). It should check four things. First, exactly one blank row is listed and it reads "(no code)". Second, ticking only that row passes "". Third, the screen lists 75.00 for the employee. Fourth, the EPF RETURN and BBCD reports each print a single detail line containing 500.00 and ending in 75.00, which shows that the Null-unit payslip is counted as the blank unit's. The launcher test should separately check that the ticked blank row yields exactly one unit whose code is an empty string.